Rendering the track is slow because every sound is synthesised the moment it is placed. The pad is the only part that gets a thread of its own, and it only overlaps with placement. The kit's drum takes, the bass, the sub and the pad voices should be shareable, renderable work whose output does not depend on timing or thread order. The render has to stay byte-identical.

Right now Kit holds its takes by value as Sound and StereoSound. kickMuffled and kickHalfOpen are copies of kick run through muffle. reverseCymbal is reversed and faded in place on the member. Placement hands these buffers straight to the mix. The bus is moving to shared sound pointers, and bass, sub and pad notes become deferred renders through later. So the kit header needs bus.h, and every member becomes SoundPtr or StereoSoundPtr, which lets one rendered take back many hits without copying.

The constructor then builds each take as a plain value and shares it once finished. The kick is rendered into a local first so both muffled versions come from the same source. The reversed cymbal is edited as a local and shared only after its fade is applied. Draw order from rng must not change, or every take changes. Callers such as playDrums have to bind SoundPtr references from next(). A test should compare a full render before and after and expect identical output.